The distance estimate in the jump-point search is written as a two-branch expression that repeats the same arithmetic with the axes swapped, which makes its meaning hard to see. Nearby, two separate comments have been run together on one line, so the first half of the explanation is garbled. Both should read clearly, and the search must return exactly the same costs and paths as before.

The `estimate` lambda in `SearchJump` takes ax and ay as the absolute offsets to the target. It then picks a branch by whether ax > ay and returns (long − short) * straight + short * diagonal. Algebraically this equals max(ax, ay) * straight + min(ax, ay) * (diagonal − straight): travel the long axis straight, and pay the extra cost of a diagonal step for each step on the short axis. I want to write it that way, with `std::max`/`std::min` and a named `diagonalExtra` computed once before the lambda. The comment can then state the intuition. It is a single expression with no mirrored branch, so the two halves cannot drift apart. The result is identical for every input, including ax == ay, where the old else-branch applied, and zero offsets. The values feed the F comparisons against `fTop` in `diagonalFrom`, so any change would alter expansion order.

I also split the merged comment above `diagonalFrom` onto its own lines. A test should check that `estimate` matches the old branchy formula over a grid of signed offsets, and that a fixed set of searches yields the same costs and expansion counts.